The project does not build on Windows. The pseudo-terminal simulator file uses POSIX-only headers and calls throughout, so nothing compiles there. It should compile on Windows, and starting the simulator there should fail with a clear message saying why, instead of breaking the build.

The simulator opens a pseudo-terminal through POSIX headers such as fcntl.h and cerrno and through file descriptors watched by QSocketNotifier. Windows has no pty, so this translation unit cannot compile there. The other tools are being ported around it: the CLI and the sim entry point are guarding their signal code. The simulator class still has to link, because main constructs a PtySimulator and calls start, slavePath and controller. I will keep the whole POSIX body under #ifndef Q_OS_WIN. For Windows I will add a small set of definitions. The constructor initialises m_options and m_controller. start sets m_error to a plain explanation and returns false. stop returns true. The destructor is defaulted.

The Windows constructor sets only m_options and m_controller. I probably need to check that the other members in the header default-initialise, and that slavePath and the other accessors are defined outside this guard or inline. Otherwise the Windows branch needs stubs for them too. A test should check that start returns false with the message on Windows and that POSIX behaviour is unchanged.